The lunation calculation (CalcAtLunation) computes each requested body by hand: it calls CalcBody, stores the longitude, splits it and sets the retrograde flag. CChartCore already does exactly this step per body for CalcPlanets, but only privately. Code outside the class should be able to compute and store a single body the same way, so the two copies cannot drift apart.

Today StoreBody is a private member of CChartCore. Its comment describes it as the step CalcPlanets repeats for each body: body 0-12 at a UT Julian day, full, written into m_bodies[body]. CalcAtLunation sits outside the class, so it cannot call it. It repeats the work itself. It gets the record from lunation.m_bodies[body], calls CalcBody with the record's m_bRetrograde and full set to true, returns the status if that fails, and otherwise sets m_dLongitude and calls SplitLongitude. The two code paths do the same job, and any later fix to one could miss the other.

I will move the declaration into the public section, next to CalcPlanet and CalcBodyTopo. I will also expand its comment so callers know what it promises: the exact ayanamsa, the longitude stored and split, the retrograde flag set, and nothing taken back or remembered. That last point separates it from CalcPlanet, which may reuse a record calculated earlier. I prefer this to making CalcAtLunation a friend, because a friend would open up every private member. The loop in CalcAtLunation then reduces to calling StoreBody and returning the first status that is not ok. A test should check that the lunation longitudes, signs and retrograde flags are unchanged for each listed body, and that a failing body still returns its error.